The menu-state test only checks which items are disabled and what the communication status reads. It never checks the check marks. Echo All and Simulate can be switched by a command or by the /S start-up switch as well as from the menu. When that happens, the tick beside the item has to match what the server is actually doing, not just what was last clicked. Nothing covers this today, so a stale tick would go unnoticed. I want the test to confirm that the checked items match the server's state after every step, whatever turned the switch on or off.

The test works through a table of rows. Each row has a space-separated list of steps, the set of items expected to be disabled, and the expected ComStatus. A step named "read" or "close" presses the raw Lumbra test's buttons. Any other step is taken as a menu object name and triggered through r.main()->menu(step). After each row the loop waits until no stop is requested of the scheduler or its watchdog is no longer active. It then compares the sorted disabled list, or the list seen while the service log ran, and the ComStatus field. Checkable state is never looked at.

Triggering a checkable QAction flips its own check mark. So a test that only ever triggers the action would pass even if the server never tells the menu about its state. To pin the behaviour I care about, the switch has to be flipped without going through the action: directly on the object that owns it, as a command or /S would. That means calling r.s->log->mnuEchoAll_Click() and r.s->simulation->mnuSimulate_Click(). If the tick then changes, it can only have come from the server's side. I add two step words for this, "echoall" and "simulate", next to "read" and "close" in the chained conditional. I also include operator/Simulation.h so the simulation object's type is complete. I still need to check that both handlers can be called from the test; if they are private slots, that needs sorting out.

I considered writing a separate test that sets the state and reads one action. Extending the table is better. The rows already walk through the sequences that matter, and a new column records the expected checked items at every point, including rows that should show nothing checked. I add a small lambda that collects the object names of checked actions from r.main()->menus() and joins them with a single space. The expected value is then a plain string. Every row expects at most one checked item, so the order of menus() does not affect the result.

The rows are chosen to turn each switch on through the menu and off the other way. Echo All is switched on with the log opened in the same row, so mnuEchoAll should be checked there. The next row switches it off through "echoall" and closes the log, and nothing should be checked. Simulate is switched on through the menu, so mnuSimulate is checked alongside the existing Simulation status. It is then switched off through "simulate", which leaves Idle status, mnuConfiguration also disabled, and no ticks. Turning a switch off from outside the menu is the direction most likely to leave a stale mark, which is why I pick it. The later rows for polling, the service log, closing, and the raw read and close all expect nothing checked. This also guards against a tick surviving a communication change.

When the checked list does not match, the failure message includes the row's steps and the actual checked list. This matters because several rows expect the same empty checked list, and a bare failure would be hard to trace. I also rewrite the step comment to explain the two new words and the columns, including why the check marks should follow the server rather than the click.

The test should pin down three things after every row: the disabled set, the status, and exactly which items are checked. In particular, a mark cleared from outside the menu must disappear. On the server side, the code probably needs to push its echo and simulation state back to the menu actions. I still need to confirm that this happens for both switches.